Two things in glyphcast print or cost the wrong way. A text too long for its box prints the lines that fit and also the top slice of the next line. The run still ends with exit code 0, so nobody learns that text was lost.

A graphic is decoded at its file's full pixel size, however small its box is. A 12000 × 12000 PNG in a 2 × 1 in box should cost about the dots it prints.

Wanted: a cut text prints only whole lines and is reported by label, with the text's beginning quoted, and the run exits with code 3. A text whose ink fits stays unreported. Large pictures print correctly in bounded memory.

Today a text that overflows its box, in any sizing mode (manual, freeform past its largest size, autosize even at the smallest size), is drawn from the box's top and clipped at the box's bottom. Whatever part of the next line falls inside the box prints as a strip of partial glyphs. The program tests accept this with exit code 0. They only compare the rows inside the box with the same rows of an uncut reference. So a label can silently lose text and show half a line, and nothing tells the user.

I want two things from a cut text. First, it shows only the lines that end within the box, and nothing of the one the box cuts. Second, it is named on stderr as "glyphcast: label N: text "…" cut off by its box". For a long text the quote is its beginning followed by "...", and the run ends with exit code 3. Exit code 3 is already what clamped geometry reports in GeometryAtTheEndsOfTheRangesIsClampedAndReported. So "manual text of the largest font size" moves from 0 to 3, now that its box cuts it.

The test for "cut" has to be based on ink, not on the line box. "Asset" at 14 pt in a 60-dot box has a line box taller than the box, but its ink fits, so it loses nothing and must not be named. Clipping on line height alone would wrongly drop or report it. I also add a 40 pt case in a 3.8 × 0.8 in box, where one line of three fits. Its first ink can sit further down, up to 40 rows, so each case gets its own firstInk allowance. The quoted name there must keep its non-ASCII letters intact. In the long-text test both the freeform and the autosize text are now cut, so stderr holds the same message twice and both runs exit with 3.

To check "whole lines only" I compare whole lines rather than the box's raw rows. PngPage gets a small helper, inkRuns, that returns runs of rows with ink. The expected lines are the reference text's runs that end before the shown height. Exactly those runs must appear in the cut box, with identical rows. The test also asserts that some line was dropped exactly when the case is named. LabelPrintTest's cut-text test gets the same ink-run check.

Graphics are the second problem. A graphic's cost should follow the dots it prints, not its file's pixels. GraphicImage::load will take the target size in dots, so the PNG can be read a row at a time and reduced into those dots. Decoding it whole and scaling afterwards would cost the full file. The unit tests of load pass a 4 × 4 target. The lookup of a missing file behaves as before.

A shared test helper writes a half-black, half-white PNG of any size. The end-to-end test prints a 12000 × 12000 one at 0.5 in, 2 × 1 in, into dots 150..750 by 150..450. It checks that the left 300 columns are black within a dot, the right half is white, and nothing prints outside the box. Peak memory must stay under 100 MiB where the run measures memory, which it does not under the sanitizer. The benchmark gains a LargeGraphicPrinted case at 3000, 6000 and 12000 pixels a side. Its peak-measuring loop is split out so the document benchmarks and the graphic benchmark share it.